Every failure record in the copy code is assembled by hand at each call site: the message text, the severity and the identifying number are passed separately every time. Detail lines such as "File: …" and "Source: …" are retyped as literal format strings. The same failure can therefore drift apart between call sites, and the encryption capacity failure shares its identifier with the plain invalid-capacity failure. The tests repeat these texts and raw line numbers, so they break whenever code moves. Each failure, and each detail label, should be defined once and used the same way everywhere.

Today each failure path calls log::Record with three separate pieces: a wide literal message, LOGGER::SeverityError, and a log::k… constant or a field of the lines struct. It then writes detail lines straight through LOGGER::g_OrvLog.Log with format literals like L"File: %s" and L"Source: %s". Nothing ties the text to its identifier. The clearest sign is in CapacityUsable. It picks between "Buffer capacity not usable for encryption" and "Invalid buffer capacity" but passes log::kInvalidCapacity for both, so the two outcomes cannot be told apart by identifier. The exception path goes through Record too, this time with variable text and SeveritySystemMessage. The tests mirror all of this with literal strings and bare numbers such as 1938 or 1972, which makes them brittle.

I want each failure to be a single record definition that carries its text, severity and identifier. Call sites then pass just that record. The encryption case gets its own record, log::kCapacityNotForEncryption, chosen by the same ternary as before. For the exception text, Record takes the record plus the runtime string, so the variable message keeps its own identity. The destination-open paths already take their identifiers from the lines struct (deleteFailed, openFailed, openException, openExceptionText). Those fields now have to hold whole records rather than numbers, which means the struct's definition and whoever fills it need a look. Detail labels move into a shared Details namespace (kFile, kSource, kBufferCapacity and so on) so that one label is spelled one way. I keep the existing pairing where a failed destination open logs under the "Source" label. Changing that wording is a separate decision, and tests match on it.

I also need to watch argument types. The capacity detail was a narrow format used with a cast to unsigned long long. The replacement constant must accept that same argument. The wide-string details must stay wide. The same sweep applies to the source-open and read paths, such as LogReadError and the VSS retry line, so that no hand-typed label is left behind.

The tests should stop comparing raw text and line numbers. They should match a whole log entry against a record definition with a matcher, and build expected detail lines from the same label constants, with "@" standing in for the destination path. The key cases are these: a missing callback for a host-streamed item produces the no-callback record. A failed delete of the destination produces its record followed by the file detail. Plain and append opens that fail produce the open-destination record with a source detail. A seek failure while appending produces both the failure record and the separate exception-text record.